The console is gaining continuous monitoring, which polls the device over the same serial link that the device groups' request buttons use. A button press in the middle of a monitoring exchange would interleave two requests on the line. The wanted behaviour is that a request button waits until the link is free, then runs.

Today a device group gets its view of the main window through ConsoleLink: the pending-request code, SendWithPrefix, SendHexCommand and ShowMessage. A button handler calls these directly, so the window cannot delay a request. With a ContinuousMonitor owned by frmMain now polling on its own, a press during a monitor exchange would mix the two. I want one place where the window can hold a button's work back and run it later, rather than having every group check the monitor's state. A virtual RunRequest taking a std::function fits that. Its default just runs the request, so other ConsoleLink implementations, such as test fakes, keep working unchanged. frmMain overrides it to defer while monitoring is busy.

The groups then need to connect their buttons through a helper that wraps the handler in RunRequest. Each group's button wiring still needs a look to move it over. Tests should pin two cases: a request with nothing in flight runs at once, and a held request runs exactly once after the exchange ends.